In the explorer pane's folder tree, the folder shortcuts Ctrl+N (new folder), Ctrl+C (copy), Ctrl+X (cut) and Ctrl+V (paste) do not work reliably. They fire only when the key is released. If Ctrl is let go before the letter, nothing happens. Also, the main window has its own Ctrl+C, which adds the marked files to the list, and it can take the keystroke while the tree has focus, so the folder is never copied. While the tree has focus, these four keys should act on the folder as soon as they are pressed. This should not apply while a folder name is being edited in place.

Right now keyReleaseEvent does the folder work. It checks that Ctrl is among the modifiers and then dispatches N, C, X and V to AddNewFolder, CutOrCopyFolder(opCopy), CutOrCopyFolder(opMove) and PasteFolder. Acting on release has two problems. If Ctrl comes up first, the release carries no Ctrl and the action is lost. Worse, a window-level Ctrl+C shortcut gets the key during ShortcutOverride, before the tree ever sees the press, so the tree's copy never happens.

The fix is to move the dispatch into keyPressEvent and claim the keys in ShortcutOverride. I'll override event(): on ShortcutOverride, if the key is one of ours, accept it and return true, so Qt hands it to the widget as a normal key press instead of triggering the window shortcut. A small const helper, folderKey, decides which keys count. It requires the modifiers to be exactly Ctrl, so Ctrl+Shift+C still goes to whatever owns it. It requires a key of N, C, X or V. It also requires that the view is not in EditingState, because during in-place rename the line editor needs Ctrl+C/X/V for its own text. I considered just disabling the window shortcut whenever the tree has focus, but that couples the main form to tree internals. Claiming the override locally keeps it self-contained.

In keyPressEvent I'll accept the event first. Then I'll return without acting if there is no current item or if the press is an auto-repeat, so holding Ctrl+N doesn't create a pile of folders. The release-time block goes away entirely, so nothing fires twice. Alt+Enter and F2 stay on release. The header needs the event override, the private helper and a QKeyEvent forward declaration. Tests should cover several things. Pressing Ctrl+C with the tree focused copies the folder and does not trigger the window's add-to-list action. Each of the four keys acts when Ctrl is released before the letter. Auto-repeat doesn't repeat the action. While a rename editor is open, the keys reach the editor.